The header comment on the spline file says the same thing twice. A prose paragraph and then a parenthesised summary both describe the parameter range, the equal segment shares and the end-tangent extension. Merge them into one paragraph that still covers every fact, so readers aren't left to reconcile two versions.

The header comment now has two blocks. The first explains the global parameter t: it runs from 0 at the first knot to 1 at the last, each segment gets an equal share, and past the ends the curve continues straight along the end tangent, with the tangent's length measured per unit of the segment parameter. The second block repeats all of that inside a parenthesised catalogue. It also adds facts found nowhere else: the eSplineKnot fields, the record storing the in handle before the out handle, computeLength summing 9999 chords, the behaviour with fewer than two knots, and a non-number parameter counting as 0. I'll keep the first block's prose and put the type names and the extra facts into it, so the comment is one paragraph and loses nothing.

The companion node header is being tidied the same way, so the two files stay consistent. Nothing in the code changes, so there is no behaviour to test. I only need to check that every fact, especially the 9999 and the handle order in the record, survives the merge.